Two tests in the TCP socket suite, the one where the peer closes while a refusal is shown and the one where the server closes while a refusal is shown, each carry their own copy of the same nested event loop. That loop stands in for a message box. The copies have already drifted: one records when the close is seen and the other does not. I want a single shared way to model "a message box is up until something happens". That way both tests and any later ones behave the same and stay easy to read.

Today each onMessage handler calls disconnectFromHost on the raw socket and then builds a QEventLoop by hand. The loop has a QTimer polling every 5 ms for host.status to equal "相手が切断しました。", plus a 5000 ms singleShot to quit in case that never happens. In the peer-closing test the poll lambda also sets closeSeen before quitting. In the server-closing test it only quits, and afterwards it checks link.isNull() to learn whether the socket was deleted while the box was up. The mechanics are identical; only the condition and what is recorded differ.

I'll lift this into a free helper in the test's anonymous namespace. It takes a std::function<bool()> condition, runs the same poll/timeout loop, and returns the condition's value once the loop ends. Returning the final value rather than a flag set inside the poll lets the first test write closeSeen = helper(...) directly. It also covers the case where the condition becomes true exactly as the timeout fires. The second test just ignores the return value and keeps its link.isNull() check afterwards. I prefer this to a fixture method because it needs no fixture state, and to a macro because a lambda captures the test's locals cleanly.

Edge cases: the helper must still quit on the 5000 ms timeout so a broken socket path fails the assertion instead of hanging. Evaluating done() once more after exec() is harmless because it only reads status. The QEventLoop and QTimer stay stack objects whose lifetime is the call, as before. Both tests should keep asserting the same outcomes: the close is observed during the box, and afterwards no socket is left behind.